Saving a report template with a text longer than the file format can hold does not fail cleanly today. A memo line, a view's format string, a page script line or a dictionary variable's value past 65535 bytes gets cut or garbled in the saved file, and the file on disk is overwritten anyway. Such a save should be refused with a message that names the offending object and states the 65535 limit. The file that was already there must stay exactly as it was. A text of exactly 65535 bytes must still save and load back whole.

The template writer probably stores each string behind a 16-bit length, so the format holds at most 65535 bytes per string. As far as I can tell it never checks this. A longer text is cut short or gets a wrapped length, the save reports nothing, and the damaged template only shows up later. Worse, the writer seems to stream straight into the target file. A failure partway through would leave the user's previous good copy truncated.

I want two things. First, every place that writes a length-prefixed string has to check the encoded byte length, not the character count. That covers memo lines, FormatStr, page scripts and dictionary variables, and probably any other string field that goes through the same helper. When the check fails it raises a dedicated EfrTextTooLong whose Message names the owning object in «» and mentions 65535. For a variable, the object name is the variable's own name. Second, the whole template is built in memory and written over the file only on success, so a refused save never touches disk. Doing the check inside the shared string writer seems better than a separate pre-scan of the report. A pre-scan would have to list every field again and could fall out of step with the writer. The catch is that the writer has to know which object it is serialising, so the name has to be passed down or kept as current context while each object is written.

On the boundary, 65535 bytes is allowed and 65536 is refused. The encoding matters. The test's last case saves 65535 'ж' characters and expects 65535 to come back, so the file's encoding probably stores that letter as one byte. I need to measure bytes in whatever codec the writer actually uses, not assume UTF-8.

The test saves a valid template first and captures its bytes. It then goes through four cases: a memo line, a format one byte over, a page script line one byte over, and a long variable. For each case it grows the text, expects the exception with the right object name and the 65535 limit, checks that the file is unchanged byte for byte, and undoes the growth before the next case. Finally it saves a line of exactly 65535 and reloads it into a separate report to confirm that nothing was cut.